The `--skip` and `--until` option declarations in `addWorkOptions` are laid out differently from the `--bytes` option just above them. The code works, but the inconsistency is likely to cause noise whenever the formatter runs. They should follow the same layout, with behaviour unchanged.

In `addWorkOptions`, the `--bytes` option is written with `command` on its own line, then `.add_option(...)` and its `->check(CLI::Range(1, 4))` continuation. The `--skip` and `--until` options use a different form: they call `command.add_option(...)` inline, with their help strings aligned to that longer opening and `->type_name("TIME")` hanging below. This is probably what the project's formatter produces for a chained call that breaks after the receiver. The two shapes sit side by side in the same block and read as inconsistent. Any formatting pass would probably rewrite them and drag unrelated churn into whatever change touches this file next, such as the current skip work.

I am only re-laying out those two declarations to match `--bytes`. The option names, help text, the `options.skip` and `options.until` targets, and the `TIME` type name all stay exactly as they are. I am not changing the order of the calls or the `command.fallthrough()` that follows. The `--help` output and parsing should be unaffected, so no new test is needed here. The existing option tests, and the skip tests in the other file, simply need to keep passing.